A finite but absurdly loud input sample still poisons the delay vocoder. Today only NaN and infinity are kept out of the analysis. A value like 1e20 or near FLT_MAX goes in as it is. Its squared magnitudes overflow float, and the recorded track then replays that blow-up every revolution. Such samples should enter the analysis as silence. Ordinary levels, up to about +80 dBFS, should still be analysed as they are. The dry path and the level sum should still see the raw sample.

In Process, the analysis input is guarded by std::isfinite(x). A non-finite sample is written to inFifo as 0.0f, and anything else is scaled by recAmp. That stops NaN and Inf, but a finite value around 1e20 passes. Once the analysis squares magnitudes, it leaves the float range, and the result lands in the track. The track then plays it back every loop, so one bad sample ruins the whole loop. levelSum and the dry output use x directly, and I want to keep that.

I'll replace the isfinite test with a magnitude bound, fabs(x) <= 1e4f, kept as a named constant. 1e4 is +80 dBFS, far above any real audio, yet its square stays well inside float. Writing the condition as "<=" means NaN fails the comparison and Inf exceeds the bound, so one check covers the old case too. A test should put one spike in the last hop of a noise passage and compare the output with a render where that sample is 0. Spikes of 1e20, FLT_MAX, -3e38, 1e5 and 10000.001 should match it bit for bit. Spikes of exactly ±1e4 should differ from it. In every case the loop's RMS should stay bounded.